When the main window starts, its floating tool windows (the description bar and the quick-move bar) are placed so they do not cover what the user is looking at. Today "what the user looks at" means only the file list and the photo. The folder tree is not counted, so a floating bar can cover it. When the window is maximized there is no spot that leaves everything clear, yet the bars still float somewhere over the content. Wanted: the folder tree counts as well. When no free spot exists, the bars start docked beside the photo rather than floating over the window's contents.

PlaceToolWindows collects the screen rectangles of the file grid, the thumbnail grid, the viewer and the other viewer panels. It passes them to ToolWindowPlaces, which always returns a point for each bar, and every bar is then given that floating position. The X11 test mirrors this. It counts the file grid, thumb grid and image as busy and needs at least two of them. In the maximized case it only checks the description bar, because the quick-move bar is allowed to land anywhere. That exemption is really an admission that the placer has nowhere good to put it.

I want the mode pages (pgcModes, which hold the folder tree or the bookmarks) added to the busy set. ToolWindowPlaces should then return an optional point, and an empty one means "every candidate spot hides something". The caller docks such a bar on the right dock, next to the viewer. It also sets a floating position in the window's top-right corner, clamped to the client's left edge, so undocking later lands somewhere sensible. I considered letting the placer choose the least-bad overlap, but docking is the honest answer. A maximized window has no room, and a docked bar hides nothing by definition.

For the test, both bars must be waited on as viewable before the busy rectangles are measured. Docking changes the layout, so the controls' positions are only meaningful once the bars are settled. The busy set gains DirTree and now requires at least three visible controls. Each bar must then be docked exactly when the window is maximized and floating otherwise. In the unmaximized case it keeps checking that the bar does not meet the window's server rectangle. The test name should say the new rule: beside the window, else docked, hiding neither folders, files nor photo.

The placer's own unit tests and any other callers of ToolWindowPlaces probably need a look for the changed return type. A bar docked on the right also shrinks the viewer, which is expected.